When a stored hex-protected secret is unprotected, the plain-text buffer is only wiped on the success path. If unprotecting fails, whatever ended up in that buffer is freed without being wiped. Every decryption path should reliably wipe its secret copies, including on early returns.

Today `UnprotectHexSecret` decodes into a local `std::string plain`. On success it cleanses `text` by hand, assigns `plain.c_str()` (so the text stops at the first NUL), and then cleanses `plain`. The failure branch returns straight after the trace, so any bytes `UnprotectHex` may have written into `plain` are never wiped. The same hand-written `OPENSSL_cleanse` pattern shows up across the decryption files. There is a private `WipedString` in zelctl and a private `Wipe` in the key helper, so every new early return is another chance to forget the cleanse.

I want one shared header with a scope-bound `WipedString` holding `s`, plus a `Wipe` helper. That makes cleanup automatic on every exit, instead of adding one more manual cleanse to this branch. Here `plain` becomes a `WipedString`. `UnprotectHex` writes into `&plain.s`. `text` goes through `Wipe` before the assign, which keeps the NUL-truncation behaviour. The other callers and the two private copies switch to the shared helpers.

A test should pin down three things. On success, `text` equals the unprotected value up to its first NUL. On failure, the function returns false and leaves `text` untouched. The missing-entropy path still returns false.